A full removal of the installation can be done two ways: through the rollback-only clean-up entry with its flag set to false, or through the dedicated install-folder removal. The flag path deletes the whole folder blindly. It does not honour the items a caller asks to keep, such as a working folder holding the only copy of something, and it does not report what could not be removed. Full removal should have one route that respects those rules. The rollback clean-up should do only the rollback.

Today `removeNewInstallation(Error*, bool rollback)` branches on the flag. With `rollback` false it calls `removeFile(installFolder(), error)` and bumps progress by 20. With it true it walks the four per-user application types. It removes each one only when its previous copy waits in the rollback folder or `copiedThisRun` says this run put it there, moving it aside with `moveExclusively` before deleting it. The false branch duplicates what `removeInstallFolder` already exists for, but it ignores that function's `keep` list and reports nothing about leftovers. The removal test currently records progress of 20 twice through it.

I could leave the flag in and route its false branch into `removeInstallFolder`. But every full-removal caller would then have to supply a keep list and a place for leftovers anyway, so the flag would only hide a second entry point. Instead I drop the parameter, so `removeNewInstallation(Error*)` means rollback only. I update the header comment to say that, and to point full removal at `removeInstallFolder`. The rollback body stays as it is, just unindented. Any caller that passes false must switch to `removeInstallFolder` with its proper keep set, and that still needs checking across the project. Callers that pass true simply lose the argument, as the two rollback tests do.

The removal test should pin several things. A symlink inside an app bundle is not followed, so the file outside survives. A read-only subfolder is still cleared. The leftovers list ends empty, the install folder is gone, and progress shows a single step of 20. I wrap the call in `testing::PermissionsObeyed`, probably so the read-only mode really bites even under a privileged runner. I also rename the read-only folder from Documents to Control, likely because Documents is handled as a working folder.